UI sound effect file names such as "Klick.wav" and "Mouseover.wav" are written out as string literals in many dialogs and forms. A typo or a renamed asset fails silently in one place. The names should be defined once and shared by every caller.

This file has two small helpers, PlayClick and PlayMouseover. Each passes a hard-coded file name to game.sound.PlaySound with kEffectSlot. The same literals are repeated in the new-hotel dialog, the finances, options, event log and music forms, and the about/credits code. A few other sounds appear there too, such as "Cheat.ogg" and "info.ogg". The mixed case ("Klick.wav" next to "info.ogg") makes a misspelling easy and hard to spot. I'll add one header, core/sound_names.h, with named constants and switch every call site to use them. A shared PlaySound wrapper is an alternative, but the callers use different slots (kEffectSlot here, kClickSlot elsewhere), so naming the strings is the smaller step.

Behaviour must stay exactly the same. Each constant has to hold the identical text, case and extension included, because the loader probably matches on the exact file name. A test could check that each constant equals its old literal, or that each one resolves to an existing asset. Other stray literals in the project still need a search.